The counter's corner and avoidance settings are held as raw strings such as "RD" or "w", copied straight from the data file. That lets any string through, even a misspelt one or an unknown code. Only the exact file codes are matched, and a typo fails silently. The settings should instead hold a closed set of named values. The data file format must stay exactly as it is, and the menus, dialog and tests should all work with the named values.

Today `Settings` holds `kaihimode` and the corner as string codes. The command menu keeps parallel `cornerCodes` and `avoidanceCodes` arrays of `std::string_view` and hands those strings to `cornerCommand` and `avoidanceCommand`. `markMatching` compares by string, so a mismatched code just leaves nothing marked. I am moving the settings to `Corner` and `Avoidance` enums. In the menu, the code arrays become `corners` and `avoidances` arrays of enum values, still kept in menu-item order, because the lambdas index by position. I am making `markMatching` a template over the value type rather than writing two copies. The local pair arrays are renamed to `items` so they don't shadow the new `corners` array. Saving still writes the same letters. The conversion between enum and file code probably lives next to the settings and load/save code, which still needs a look.

The tests follow. Settings literals in the settei, kankyo and commands tests become enum values. The `savedShape` expectations keep the file codes, because the bytes on disk must not change. The avoidance test case therefore carries both the expected `Avoidance` mode and the file code, with the file code commented as what's "in the file", and the `EXPECT_EQ` streams the item name so a failure points at the menu entry. The tests include the test-support header `support/corners.h`, which probably supplies printers or helpers for the enums. The key thing to pin down is that each menu item maps to the right enum value and that the saved bytes stay identical.